When an export separator holds a character that GBK can't encode, the warning only names the character. It doesn't say which field holds it, and the two separator fields are checked one after the other. The warning should name the field, and the offending character should be given with its code point, matching how other typed-text refusals read across the app.

Today exportSeparatorUnencodable looks only at the separator, which is the combo text's first character or a whole surrogate pair. It returns an empty string for a space and otherwise returns Gbk::unencodableMessage for that character. The message has no field in it, so the red and blue separator warnings read the same. Other screens are moving to TypedText::saveRefusal, which takes a field label and formats the character as something like "U+1F3AF（🎯）". I'll add a field parameter and route the result through saveRefusal rather than patch the Gbk message. That keeps one wording for every refusal.

The caller has to pass BetTexts::ExportRedSeparatorLabel or the blue label, depending on which combo it is checking. It should probably also switch to the shared caption. Tests should check three things. A space separator, and a good separator followed by unencodable text, still return empty. A leading emoji is named whole from both halves of its surrogate pair. A BMP character like 방 produces the U+BC29 form along with the field label.